On a hybrid ISO/HFS disc with many folders, pressing Cancel or closing the window while the HFS side fills the tree pane does not end the fill. The ISO side already stops early. The HFS fill should stop the same way, keeping what it has filled, with each item below its parent's.

AddHfsDirectoryToTree walks the HFS tree itself, using a pending stack of FileNode pointers. It pops a node, inserts it with InsertTreeNode, and pushes its subdirectories. It never checks the fill stop set through SetTreeFillStop. That check lives only in a private fillStopped helper in the generic tree code, which AddDirectoryToTree calls before each recursion. So the HFS walk runs to its end however long it takes. I will move that helper out of the anonymous namespace as TreeFillStopped, declare it in the header, and call it from the HFS loop.

I put the check right after the pop and before the insert. A node is pushed only once its parent is inserted, so stopping there still leaves each filled item below its parent's. I skip the check for the starting directory itself, so the root is always inserted, as in AddDirectoryToTree. The test runs the cancel and close cases on both iso9660 and iso-hfs images. In the iso-hfs case it fires the stop only during the HFS twin's fill, and it should check that the fill ends early and the parent order holds.